Quick fix can leave some of the items I selected exactly as they were, and today it often says nothing about them. An image whose JPEG name is already taken, or a file that vanished after the audit, is skipped without a word. After an error, the rest of that step is never mentioned. A failed rename only shows up somewhere in the engine's log. And when nothing succeeds, the dialog claims there was nothing to fix. Every selected item left unfixed should be reported on its own line with its reason, including the folder's name in a fix-all run, so the user knows what still needs attention.

Right now the three steps of `quick_fix_member_folder` each behave differently. `convert_images` writes a log line for a symlink. It skips a missing source or a taken target name without a word. A single exception ends the whole loop and leaves one line for the error. `compress_pdfs` has the same shape: a symlink gets a line, a non-file is skipped silently, and the catch leaves one line. The rename step sits inline. It copies the engine's log into `log_lines` and collects `last_history()`, but it never ties a failure to the item that failed. What the caller gets back is a fixed count and a log that mixes successes with whatever else happened, so no caller can tell how many selected items stayed as they were.

I'll add a separate list of unfixed lines to the outcome, one per selected item left alone. A small helper, `not_fixed`, writes the same line to both the log and that list, so every skip path in the image and compression steps reports itself the same way. I'm keeping a separate list rather than asking the dialog to filter `log_lines`, because filtering would mean matching emoji prefixes, and that breaks easily. The dialog can then count the list and show it. In the other files that side probably grows a warning title and a capped listing, and the single-folder dialog no longer claims "nothing fixed" when items were actually left behind.

For the two loops I'll move the index out of the `for` so the catch block can see it. The item at the failing index gets the error line, which already names the file, for example the image that could not be decoded. Every item after it gets its own line saying the step stopped because of the error above. `stopped_after_error` does this starting at `at + 1` or `i + 1`. In `compress_pdfs` the index also feeds the temp-file name, so hoisting it changes nothing there. The missing-file and taken-name cases each get a message of their own, which the tests can match word for word.

The rename step becomes `rename_pdfs` and returns the old-to-new map that compression follows. The engine only reports a log and a history. So any selected item whose `original_path` is missing from the history was not renamed, and I go looking for its reason. `rename_failure` skips lines that start with "THÀNH CÔNG", prefers a line that contains the original or new name in single quotes, and otherwise falls back to the first line that is not a success. This is a guess at the engine's message wording and should be checked against `execute_rename`. If the engine throws, every selected rename is listed with the error text. Rename reasons go only into the unfixed list, because the engine's own lines are already in the log, and putting them in twice would be noise.

In `quick_fix_all_party_members` each folder's unfixed lines get a `[folder]` prefix. I take `folder_name` before calling `quick_fix_member_folder`, since that call audits the folder again and may replace `res`. The fixed count is unchanged for every skipped item, which keeps the count and the unfixed list separate.

Tests should cover each case in a folder where the other fixes still succeed, with a fixed count of 2: an image next to an existing JPEG, a vanished image, a vanished PDF, a taken standard name whose line carries the engine's reason, and an undecodable image followed by a second image that gets the "stopped" line. The existing image-conversion test also has to expect the new line about the taken `c.jpg`.